The documents-register tests are heavier and more brittle than they need to be. The copy test builds a second document that proves nothing. The delete test queues one Cancel answer per expected dialog, so it breaks if the number of prompts changes. The window tests hard-code a fixture surname and build a throwaway junk file. The tests should check the same behaviour with less setup and without depending on those details.

Right now copyKeepsEveryDetailRowOrNone inserts two documents, "Иванов" and "Петров", each with details. It then expects SpoDocuments to hold 2 rows and every other table to hold twice the source's detail count after the refused copy. After the successful copy it expects 3 model rows. The second document only doubles the arithmetic. A rollback is already proven when each table's count equals the source's own detail count. So I'll insert only the source and compare count(name) against detailCount(name, source) directly. For SpoDocuments that should be 1, which I'm assuming detailCount returns for the source's own row. After the trigger is dropped, the model should then show 2 rows. The check that the copy has the same detail counts as the source stays as it is.

In the delete test, calling answerer.answer(QMessageBox::Cancel) twice ties the test to exactly two modal prompts across the two selections. A single setDefaultAnswer(Cancel) covers however many prompts appear, so it pins the cancel behaviour rather than the prompt count. I need to check that ModalAnswerer has setDefaultAnswer, or add it alongside. In the window tests I'm merging the two form tests, reading the surname from the model instead of hard-coding "Иванова". I'm also reusing the folder path instead of writing a junk file.